Every line the MQTT publisher reports about its connection reaches the log as a warning, including the routine "MQTT: connected to …" message. In the journal a successful connection then looks like a problem. Problems such as a lost or unreachable broker should stay warnings, and a plain connection should be logged at info priority so operators can filter on it.

Today MqttPublisher takes a callback that receives only the note text. Note() suppresses a repeat of the last text and passes the line on. The caller that builds the publisher wraps every note in NoteLine with Priority::kWarning, because it has no other way to tell them apart. The publisher knows which notes are problems and which are news, so it should pass the priority along. Making the caller guess from the text would be fragile. I'm changing the callback to take a Priority plus the text, and giving it a NoteSink alias in the header. Note() gets a priority parameter that defaults to kWarning, so the failure paths stay unchanged. Only the "connected to" call in SetConnected passes kInfo.

Duplicate suppression still compares text only, which is fine because each message has one fixed priority. The header needs to include Notes.h for Priority. The run code forwards the priority to NoteLine. The test lambdas must take the new signature. A test should check that the connected note comes through as kInfo and the unreachable note as kWarning.